Once a program turns on the world board, the board's background network thread runs on until the process exits, and nothing can end it. That suits the game, but a test that turns the board on leaves the thread running against an unreachable server while later tests and teardown proceed. We need a way to end the board quietly: finish the request under way, stop the thread cleanly, and go back to "no board". The game itself should still never wait for the network.

Today the `DesktopBoard` constructor starts `thread_` on `Run()` and detaches it right away, on the premise that it ends with the process. `Run()` loops forever. Each pass copies `settings_` under `mutex_`, calls `FetchDaily`, then sleeps on `wake_` through `wait_for` for a number of seconds derived from `retry`, `reached` and `wait`, up to 300. Nothing in the loop can exit, and once the thread is detached nobody can join it. `g_board` holds a plain `BBWorldBoard*`, so there is no way to reach anything specific to the desktop board.

I plan to keep the thread joinable and add a `stopping_` flag guarded by `mutex_`. A `Stop()` method sets the flag under the lock, notifies `wake_` and joins. The loop checks the flag at the top of each pass and returns. The sleep uses the predicate form of `wait_for`, so the notify ends it at once and a spurious wakeup cannot cause an early retry. A request already in `FetchDaily` is not interrupted, so the wait is bounded by that request's timeout. That is acceptable and is what the header comment will promise. `g_board` becomes a `DesktopBoard*` so that a free `StopWorldBoard()` can call `Stop()`, delete the board and reset the pointer. It returns early when no board was ever enabled. The game keeps calling nothing and lets the process end.

The name box test enables the board against a dead local port. It should stop the board from a scope guard, so the thread is joined even when an assertion fails early. A test should also pin down that `bbWorldBoard()` falls back to the no-board object after stopping.